When a request fails, the history dialog shows its business messages as raw indented JSON, which is hard to read. Each message should appear as one numbered line, in the service's order, with code, validation code, severity, details and path.

In this file, the status request keeps a local helper, BusinessMessageLine, in its anonymous namespace. It joins Code and XmlValidationCode, adds the Severity in parentheses when there is one, and appends the Details. The history view needs the same one-line wording for the messages of a failed request, but it cannot reach a helper that is local to one source file. So I am moving it into a domain header, seo/domain/businessmessageline.h, that both callers include, instead of writing a second copy in the UI. This file then calls the shared version. I still need to check whether the moved helper should add the path, which the history test expects after a dash, and whether the status request output changes because of that.

The history test should pin down the exact text. Messages are numbered and kept in the service's order. A message with no validation code and no path shows only its code, severity and details, with no stray space or dash. Details that look like markup, such as <b>, stay literal.